The folder pair list code still uses the old T-prefixed Delphi-style type names, such as TFolderPairList, TFolderPair, TFPLLineReader, TFPLLineResult and TMsgKind, along with abbreviated header names. The project is moving to plain descriptive names. Every user of these types, including this fuzz harness, has to follow so the build stays consistent and readable.

This fuzzer splits its input into lines and feeds them through a lambda reader. An "\x01" line makes the reader return 23, and the final line returns 38. It then loads a TFolderPairList and checks a few invariants. A failed load must leave Count() at zero, and Count() must never exceed MaxInstructionLines. Every Valid pair from ParseFPLLine must have a FolderL that starts with '/' and a FolderR that ends in '/', and the loop is guarded against running more than MaxInstructionLines times. Its logic is fine. It only names types whose header is being renamed to FolderPairs, FolderPair, PairListLineReader and PairListLineResult. Without updating it, the harness stops compiling.

I'm doing a straight rename here and not adding compatibility aliases, because aliases would keep both spellings alive and the point is to get rid of the old ones. The reader lambda, the return codes and every abort condition stay exactly as they are, so the fuzzer still checks the same properties. Other users, such as the unit tests and any UI code, need the same treatment. The unit tests already cover behavior, so what matters here is simply that the harness builds and runs unchanged.